Two test helpers each have their own fork-and-exec code to run lrzsz programs on a socket in a working directory. A benchmark also borrows the comm test namespace's copy. The launcher should be one shared test helper that every lrzsz harness and benchmark calls in the same way.

Today this benchmark starts rx and sx through comm::testing::StartProgram. That is an inline helper sitting in the comm lrzsz peer header. It forks, dup2s the fd onto stdin and stdout, chdirs, and execvs, exiting with 127 on failure. The orviad xmodem test has its own fork body. It differs slightly: it sends stderr to /dev/null and uses 126 for a chdir failure. The duplication is the problem, and the benchmark's dependency on comm's namespace is an odd coupling. I'm moving the launcher into a support program_starter header under quillon::testing. The comm peer and orviad's Pump will both call it, and so will this benchmark. That means this file only switches its two calls to quillon::testing::StartProgram.

This file probably needs the new header included rather than the comm one. I still need to check its includes. One thing to keep in mind is that a fork failure returns -1 to the caller. The benchmark passes that pid straight to waitpid, so that edge case is unchanged. A test should confirm that rx and sx still exchange source.bin into lrzsz.out in the given directory.